The benchmark harness that drives the main window still wires the program together by hand. It builds the main form straight from the session, creates a separate cabinet data module, hooks the form to it, points the global Cab_Data at it, waits on a global StartingUp flag, and turns off the tile creator's one-second pauses through a global. The desktop is now one object that owns that state, and the main form is built from it. The benchmarks should set up the program the same way the application and the tests do. They should still measure intake without the pauses, and they should still clean up in the right order.

Today Program's constructor creates a TMainForm from session_. It then makes a TCab_Data, calls ListenToStore on the form and assigns the global Cab_Data before showing the window. It spins the event loop while the global StartingUp is true. The destructor clears Cab_Data and resets the data module. Each benchmark calls SkipPauses first, which swaps the wait in the global TilePauses() for a lambda that does nothing. All of this leans on Globals.h.

The main form's constructor now takes a TDesktop& instead of a session. The form test fixtures already hold a TDesktop built on the session, pass it to TMainForm, and read StartingUp and Data() from it. So this harness no longer fits: the old TMainForm constructor is gone, and the globals it sets or reads are probably no longer what the form consults. I give Program its own unique_ptr<TDesktop>, built from session_ before the form, and hand *desk_ to TMainForm. The hand-made TCab_Data, the ListenToStore call and the Cab_Data assignment all go. The start-up loop then waits on desk_->StartingUp.

For the pauses, I set desk_->Pauses.wait to a no-op right after creating the desktop, before the form is shown. Setting it there matters: the show handler runs the cabinet start-up, which creates "My Bench", so a later assignment could miss tiles made during start-up. This means SkipPauses has to go, along with its calls in BM_TakeIn100WaitingLinkFiles and BM_OneRequestOverDde. The pauses now belong to each Program, and every Program disables them itself. Keeping a helper that reached into a global would probably do nothing now. The TilePauses.h include may be unused afterwards and still needs a look. kPausesReplaced stays as the label.

Order matters at both ends. The member desk_ is declared before mainForm_ because the form holds a reference to the desktop, and session_ sits before both. In the destructor I reset the activity log, the settings form and the main form, and the desktop last, so the form never outlives the object it refers to. I also add Desk() next to Form(), as the test fixtures do, in case a benchmark needs the store.

No new test is needed beyond the benchmarks building and running. What they should show is that start-up ends, which the wait loop on desk_->StartingUp depends on. They should show that a bench row appears within WaitForBenchRow's limit, which would fail if the form and desktop were out of step. And the timings should stay free of the one-second waits, which would swell visibly if the no-op were not in place.